Saving a song and loading it again loses the tempo, the velocity mode and the loop setting, which fall back to their defaults. A saved song should keep these three playing options. Files that do not carry them must still load. A song that leaves all three at their defaults should save to the same bytes it does today.

The song file holds one value per line. Lines 1 to 139 are the original layout, and lines 140 and 141 hold the Julia constant, which older readers never reach. SongFileData has no field for tempo, velocity mode or loop, so none of them can survive a save. I want to extend the file the way the Julia constant did. Lines 142 to 144 will hold the three options, and SongFileData gets Tempo, Velocity and Loop, defaulting to DefaultTempoBpm, VelocityFixed and false. That means this header has to include the compose state header. The formatter writes the three lines only when one of them differs from its default, so an unchanged song keeps its old bytes.

When parsing, a missing or empty line counts as absent, because editors may leave trailing blank lines. A present line is range-checked and refused with its line number. Because of this, the existing test that appended "anything" now has to append "". The song-to-state code must map the three fields both ways. PlayInputs should probably clear Loop, since looping is not part of the rendered song. Tests should pin down when the extra lines are written, round-tripping, a file cut at line 141, partial presence, and the refusal messages for lines 142 to 144.